The floating sidebar can be revealed from the keyboard with Ctrl+L while the pointer is elsewhere. When address editing then ends with Enter or Escape, the sidebar stays open over a dimmed page until the pointer moves onto it and off again. It should hide as soon as editing ends.

FloatingSidebar's constructor subscribes to the panel-visibility flags and to dark-mode changes. It does not react to the host's interaction lock. While the address field holds that lock, the sidebar stays open, which is correct. The problem comes when the lock is released. Apart from a tap on the scrim, the only thing that hides the sidebar is a pointer leave. If the pointer never entered because the field revealed the sidebar by key, no leave event ever comes, and the sidebar stays shown with its scrim over the page.

My fix is to connect to m_host.isInteractionLockedChanged. When the lock turns off, I call pointerLeftPanel() and treat it the same as a leave. That reuses the existing leave rules, which keep the sidebar up if the pointer really is over it, instead of adding a separate hide path. I still need to check that pointerLeftPanel() handles the pointer-over case and that its delayed hide behaves correctly after an unlock. The connection goes into m_connections, so it is dropped along with the others.

The existing test needs a new check: after setIsInteractionLocked(false), with the pointer away, the sidebar must become hidden within a short wait. The rest of the test then has to set the sidebar visible again before it goes on to check the scrim tap.